A word list of twenty thousand or so words costs far more memory than its text needs, because every word is kept as its own byte array with its own allocation and header. Loaded lists should take much less memory while behaving the same: words still come out by id in sorted order, out-of-range ids still give an empty word, and counts stay correct.

Today fromText sorts and dedups string views and then appends each one to m_words as a separate QByteArray. count() is m_words.size(), word(id) returns the stored array, and words() hands back a reference to the list. Each small array carries its own heap block and bookkeeping, so overhead swamps the letters. I will store all words back to back in one QByteArray, m_letters, and keep an offset vector, m_starts, that begins at 0 and gets each word's end pushed after it. Word i is then the range from m_starts[i] to m_starts[i + 1], and count() becomes m_starts.size() - 1. I sum the view sizes first so m_letters and m_starts each reserve once. quint32 offsets halve the index cost and are probably ample for any real list, though that limit is worth keeping in mind.

word(id) keeps returning empty outside 0 to count() - 1, and copies with mid. words() can no longer return a reference, so it builds and returns a copy. Callers that held onto the reference need a look: the test must take a local copy, and the benchmark should touch count() instead. Tests should check that words() is as long as count(), stays sorted with no duplicates, matches word() at both ends, and that count() and -1 give empty.